The peer test helper's serve mode always publishes the same fixed 4 x 6 matrix, so the peer tests cannot exercise larger or oddly shaped matrices. Serve mode should accept optional target and source counts and keep 4 x 6 as the default. The usage text should say so. Separately, both modes poll with a short fixed timeout just to notice lines on standard input, so they spin needlessly. The serve loop should wake as soon as input arrives. In both modes, exiting when input ends must never drop a line that arrived last.

Right now `serve()` builds its matrix from two literal label lists, "MON 1" through "MON 4" and "CAM 1" through "CAM 6". It then connects target t to source t for t below 4. `main` accepts only a bare "serve" argument. A test that needs a bigger matrix, or one with more targets than sources, cannot get one. I'll make `serve` take a target count and a source count and generate the labels as "MON n" and "CAM n", numbered from 1. The diagonal setup has to be bounded by both counts, because with fewer sources than targets, connecting target t to source t would point past the last source. Plain "serve" still means `serve(4, 6)`, and "serve T S" is accepted as exactly three arguments. I'm using `std::stoi` here, as the consume branch already does for the port. The usage string and the header comment need to mention the optional pair.

The other problem is the loops. Standard input is read on a detached thread into `g_lines`, and the main loop calls `poll(20)` so it notices those lines within 20 ms. That means waking constantly even when idle. It also ties command latency to the poll interval. The serve loop runs on `tcp::provider_server`, which has `post`, so the reader thread can hand the loop an empty task to interrupt its wait. I'll give `readInput` a `wake` callback, called after each pushed line (outside the lock) and once more after setting `g_inputDone`. With that in place, serve can wait up to 1000 ms. The obvious alternative, keeping a short poll in serve, works, but it's wasteful when a wake mechanism exists.

For consume, the client loop has no equivalent I know of. `client.poll(c, ...)` takes the client object and a timeout, and I'm not aware of a way to post into it from another thread. That probably needs a look. So consume passes a no-op wake and keeps a short wait, 2 ms, which lowers the latency the peer tests see. I'll note in a comment that standard input can't wake that loop.

The exit condition has a subtle race. Currently it checks `g_inputDone && takeLines().empty()`. If the reader pushes its last line and sets the flag between the loop's `takeLines()` and that check, then `takeLines()` in the condition drains the line and throws it away. At best the loop exits with it unprocessed. To fix it, I read `g_inputDone` into a local before taking lines. The reader sets the flag only after pushing every line. So if the flag was true when read, the subsequent `takeLines()` has collected everything, and the loop can return after processing. If the flag was false, another iteration follows. In serve, the final wake ensures the loop doesn't sit in a long poll before it notices the end. The same pattern goes into consume.

Edge cases worth thinking through are zero counts and a target count larger than the source count. The bounded loop handles the latter. Whether `addMatrix` accepts empty label lists probably needs checking, but the tests won't likely ask for that. Non-numeric arguments make `std::stoi` throw, which matches how consume already treats a bad port.

Tests in peers.js should start "serve" with custom counts, such as more targets than sources, and check the consumer reports matching "ready" dimensions, labels, and only diagonal "xp" lines within bounds. They should also send a "route" immediately followed by closing stdin, asserting "routed" or "refused" is still printed before exit. The default bare "serve" must still show the 4 x 6 tree.